A group-1 camera streaming H.264 at quadvga (1280x960) is sent to the main "h264" RTSP path, but that path only carries 1080p or 720p. Every other size for these cameras is configured on the second stream, so quadvga plays the wrong stream. Group-1 cameras should use "h264" only for 1080p and 720p and "h264_2" for every other size.

Right now StreamPathOf picks the H.264 path from the width alone. For group 1 (GroupOf(cameraGroup) == 1) it returns "h264_2" when the width is below 1280 and "h264" otherwise. That rule assumes every size at least 1280 wide is on the main stream. But quadvga is 1280x960, and the main stream only ever carries 1080p or 720p, so quadvga lands on the wrong path. Width alone can't tell 1280x720 from 1280x960. So I'll pass the resolution name and decide by name: "1080p" and "720p" map to "h264", and everything else for group 1 maps to "h264_2". I'll treat a null name as empty, which sends it to "h264_2". Other groups still get "h264". MJPEG and MPEG-4 are unaffected.

The caller in CCommonChannel::FillPortAndPath has to derive the name via ResolutionName with the variant flag, width and height. The header comment and signature change too. Tests should cover 1080p, 720p, quadvga and d1 for group 1, plus 1080p for group 2. The channel test should check that 1280x720 gives "h264" and 1280x960 gives "h264_2".